A symbol that draws its incoming links computes a bounding rectangle that stops one pixel short of the partner's input point on the right. The line that is drawn, though, covers that point. Painting then grows the rectangle, and a saved project changes although the user did nothing. The computed rectangle should already cover everything the drawn line covers.

When a symbol is set to DrawInLinks, its bounding-rectangle calculation reaches to the partner's input point but goes one past it only at the bottom. In the test, a pad at (0,0,50,40) linked from a condition whose input point lies around x=299, y=120 gets the rectangle (0,0,299,121). The drawn line includes the point itself, so an exclusive right edge of 299 leaves it out. Painting probably widens the rectangle afterwards, and that shows up as a spurious change in the saved file. The fix is to treat the right edge like the bottom and go one past the point in both directions, giving (0,0,300,121). I prefer this to trimming the painted area, because the drawn line is what the user sees.

The other test for this area also wants links without a drawn line to leave the rectangle alone. Those are links at keys beyond the symbol's inputs or outputs. It also wants painting not to change a rectangle once it has been computed. I update this test's expected value and its comment to say the point is covered the way the drawn line covers it.